The update check does nothing yet. Choosing Check for Updates in the About tab shows no status, and the weekly background check never fetches anything. I want a check to read the build's appcast feed, fetch and stage any newer release, show that file to the user in their file manager, and report the result in the About tab: checking, up to date, the found version, or the error. Separately, if the last-check date is in the future, for example after the clock was once set wrong, background checks must not be held off for good.

Right now `checkForUpdates(bool)` has an empty body. The scheduling around it already runs: `scheduleUpdateCheck` calls `checkForUpdates(false)` when it is due. But nothing fetches anything and nothing reaches the user. `updateCheckDue` also has its own rule. With no last check, it is due only once `dropCount > 0`. With a last check, it is due when `now.secondsSince(*lastCheck) >= updateInterval`. If the stored date is ahead of `now`, that difference is negative, so the check stays not due until the clock catches up, which could take a very long time.

For the schedule, I'll have `updateCheckDue` hand off to `UpdateSchedule::isDue(now, lastCheck, dropCount)` instead of keeping a second copy of the rule in the delegate. The header comment will say that a last check dated in the future counts as due. A test will pin this: a last check an hour ahead must return true. The existing weekly-boundary cases must keep passing, including the one at -604799 seconds that must stay false.

For the check itself, I'll build an `UpdateController` on first use and keep it in `m_updates`. It gets the feed URL, `currentBuild()`, a `URLSessionUpdateTransport`, no downloads folder, and `AppcastSignature::publicKeyBase64()`. Leaving the folder unset lets the controller choose the user's Downloads folder, falling back to the per-user work root. I'll add three std::function hooks: `makeUpdateController`, `revealFile` and `onUpdateStatus`. Tests can then give an in-memory transport, a throwaway key and their own folder, and record what the delegate would show or reveal. Building the controller on first use also means a delegate that never checks never creates the transport.

The edge cases are these. A user-initiated check posts the "checking" status first. If a check is already running, the new request returns early and joins it, so the running check's single completion reports for both. `updateCheckFinished` stores the last-check time from the platform clock, whatever the outcome. It then turns the result variant into text: for UpdateReady, the found version, and the staged file is revealed; for Failed, the failure message; otherwise, up to date. `m_updates` has to be the last member declared. It is then destroyed first, so a check still running is torn down before the preferences and callbacks its completion uses.

To reveal the file, `revealInFileManager` sends an asynchronous `ShowItems` call to org.freedesktop.FileManager1 on the session bus with a 10000 ms timeout. If the call fails, the code logs a notice under `Log::updates()` and opens the file's folder with QDesktopServices. The watcher deletes itself when the call finishes. A blocking call could stall the UI when no file manager answers, which is why the call is asynchronous. The header also needs `<functional>` and forward declarations for `UpdateController` and `UpdateCheckResult`, and the build probably needs to link the updates library and QtDBus.

Tests should pump the event loop until a condition holds. They should check several things. A newer release leads to one reveal of a path inside the test's downloads folder, plus the found-version status. An equal build reports up to date. A missing feed reports the failure text. Two back-to-back checks create one controller and fetch the feed once. Every completion updates the stored last-check time.